VBR MP3 files saved today carry no VBR header. Players then take the length and the seek positions from the first frame's bit rate, so a VBR save shows the wrong duration and seeks to the wrong places. Decoders also cannot trim the encoder delay and padding, so the decoded audio is longer than the selected range. VBR saves should begin with a proper VBR header that counts the frames and gives the delay and padding, so players see the true length and decoders give back exactly the range. CBR saves should stay as they are.

Today BuildEncoderConfig always sets bWriteVBRHeader to 0. A VBR file is therefore a bare run of frames whose bit rates vary. The encoder test's closing comment says this outright: without an Info tag the decoder cannot trim. The output runs past the range by the net delay of 47 frames (576 for the encoder less 529 for the decoder), plus the last frame's padding and lame's closing frame. For VBR that means a wrong length in players and extra audio when decoding.

The fix is to let the library write the header. I set bWriteVBRHeader from Mp3Vbr, so the library reserves a blank first frame. The header can only be filled once the stream is closed, because only then are the frame count and padding known. EncoderStream closes in its destructor, which runs too late: by then the output file has already been kept. I give it an idempotent Close() that the destructor also calls. WriteMp3File then closes the stream and calls beWriteVBRHeader on the path while the file is still the hidden one, before out.Keep(). A failure from either call becomes SaveResult::Failed with ErrorText, so a finished VBR file never lacks its header. Doing it after Keep would leave a window where the final name holds a file with a blank first frame. The CBR path stays untouched.

The test has to reflect that the first VBR frame is now the header and not audio. The Xing tag sits after the 4-byte frame header and the side information, which is 17 bytes for mono (Mp3Mode 3) and 32 otherwise. The test should read the tag at that offset and pin that it is "Xing" exactly when Mp3Vbr is set. It should check that the frames flag bit (bit 0 of the flags byte) is on, and that the big-endian count equals frames.size() - 1.

The per-frame checks on mode and settings then skip frame 0 for VBR. The "distinct bit rates" check has to compare against frames[1], because the header frame's own bit rate says nothing about the audio frames. The frame-count lower bound against 50 blocks still holds.

The decisive check is decoding with lame when it is installed. With the header present, the decoded WAV should be exactly 50 * BlockFrames long, so the excess must be 0 for VBR. CBR keeps the existing bounds: at least 47, and under 47 + 2 * 1152.